Several lookups (FindWinrarRoot, DiscoverInstallation, RemoteFileChanged) and the SchemaEngine quietly use the real file system when no file system is passed in. This hides which callers touch disk. Tests can also reach the disk by accident. Every caller should have to state its file system explicitly.

In this file the discovery steps call FindWinrarRoot() and DiscoverInstallation(view, databases, settings, archiverRoot) with no file-system argument. Both header declarations fall back to a FileSystem& defaulting to RealFileSystem(). That default is the problem: it lets production code and tests alike reach the disk without saying so, and nothing forces a caller to think about a fake. I am dropping the defaults from the declarations instead of adding overloads, because an overload would keep the silent path alive.

Once the defaults go, every call site fails to compile until it passes a FileSystem. Here both lambdas pass RealFileSystem(), since this is the real window. The same applies to the unattended run, the discovery and preview tests, the FindWinrarRoot tests, and each SchemaEngine construction. RemoteFileChanged loses its default too, so its callers need a look. Behaviour should stay identical. The existing discovery and lookup tests, now passing RealFileSystem() explicitly, should keep passing, which confirms nothing else moved.